Whether a path is an image is decided in two places that can disagree. The loader picks a decoder from its own dispatch table by extension, while the pipeline keeps a separate hard-coded list of accepted extensions and its own lower-casing and extension-finding code. Adding or dropping a format in one place leaves the other out of step, so a name could be accepted but then refused, or the reverse. There should be one answer to "does this file have a decoder?", shared by the loader and the pipeline, with extensions read the same way everywhere.

Today `LowerExtension` sits in the loader and is public only so its tests can call it. It finds the last dot after the last '/', keeps the dot, and folds only ASCII A–Z. `LoadImage` uses it and walks `kDispatch`. The pipeline has its own `ExtensionStart` and `LowerExtensionOf`, which fold with `std::tolower`. That folding probably depends on the locale, so it may not treat non-ASCII bytes the way the loader does. `HasImageExtension` in the pipeline also checks a fixed list of ".jpg", ".jpeg", ".gif", ".png" and ".bmp" that nothing ties to `kDispatch`.

I am moving the extension parsing into a shared platform helper in `path_text.h`, with `platform::LowerExtension` and `platform::ExtensionStart`. The pipeline will use it for `IsJpegName` and `DestinationBase`. Inside the loader, a private `DecoderFor` does the table lookup, and `LoadImage` will use it too. The loader header stops exporting `LowerExtension` and instead exports `HasDecoderFor`, which answers the only question callers need. `HasImageExtension` then just forwards to `HasDecoderFor`. I could keep the pipeline's list and check it against the table, but the table is what really decides whether a file loads, so it should be the only source of the answer. `DecoderFor` returns the first match. The old loop kept the last match, which gives the same result as long as each extension appears once in the table.

The `LowerExtension` unit tests leave this file, since the function no longer lives here. They probably belong with the shared helper, and I need to make sure they exist there. Here the tests should pin down that `HasDecoderFor` agrees with `LoadImage`. Mixed-case names like "Photo.JPG" and "C.JPEG" should count as decodable. "photo.jpe", "photo.tif", "photo" and "a.jpg.txt" should not, even when the file holds a valid JPEG.